The dungeon crawl tests only loosely cover how guardians and the explorer are drawn. The waking-guardian test merely checks that fewer sprites appear over a short window, so almost any flicker, or a wrong blink rhythm, would pass. Nothing checks that the explorer and the guardians lean by their wobble in the draw state, or that the sign of that lean is right. I want the blink rule pinned down update by update: visible only part of each 15-update cycle while waking, always once awake. I also want the drawn turn checked against each figure's wobble.

The guardian test places guardian 0 and guardian 1 with a waking delay of 120. It steps 60 updates and checks that guardian 0 is still at x 97. It then counts draws of image 85 over 30 updates and expects fewer than 60. With two guardians, 60 is the most possible, so the test only proves that one guardian was hidden on at least one update. A blink with the wrong period or phase, or a guardian that vanishes for the whole wake-up, would still pass. That is too weak to guard the behaviour.

The rule I want to hold is this. A waking guardian shows only when its remaining delay mod 15 is below 7, and an awake one always shows. I will step 150 times, one update at a time. On each step I read obj(g, kWaking) for both guardians, use std::fmod to work out how many should be visible, and ASSERT_EQ that against drawsOf(85). The failure message names the update and both delays, so a mismatch is easy to read. Once the delay runs out it is presumably zero, which falls below 7, so "awake means always shown" comes out of the same formula without a special case. The "still waking" check on guardian 0's x stays, applied for the first 60 updates inside the same loop. I also tally shown and hidden samples across both guardians, 300 in all, and require more than 60 hidden and more than 100 shown. That stops the per-update equality from passing trivially, for example if the delay sat at a value that always shows.

For leaning, I need the slots involved. I add kWobble as variable 5 for the explorer and kSpin as object slot 5 for a guardian. The first declaration line then runs too long, so I re-wrap the constant list. The draw state keeps the turn negated, so a wobble of 10 is stored as -10. The test therefore expects entry(k, 3) to equal the negated wobble. I look only at entries of type 1, matching image 22 for the explorer and 21 for the guardian.

The setup clears chests and sets kProtected to 0. It places guardian 0 awake at 90,90 and stands the explorer at 98,100 with the stick held right. Whenever the explorer passes x 102 I put it back, so it keeps moving near its start for the whole run; that motion is probably what keeps the wobble going. I only compare when the wobble's magnitude exceeds 1. Near zero, a missing negation would be hard to tell apart from a correct one. The loop stops once each figure has at least three checked samples, or after 200 updates. The final EXPECT_GE on both counts makes sure the test really exercised the lean rather than passing on no samples.

The game's own drawing code still needs a look, to confirm it writes the negated wobble and spin into the draw state and uses the fmod-15 blink as described. These tests take that rule as the wanted outcome.